The two coefficient set loaders, one for cabinet sections and one for reflections, each check a set's header on their own: magic, format version, and whether the entry count the file claims fits in the data. The checks are written differently in each place and can drift apart. Since the count comes from the file, both loaders should reject malformed or truncated data by one shared rule.

Today IrCoefficientSet and ErCoefficientSet each open a MemoryInputStream, read the magic, version and count, and only then test the size. The reflection loader compares count against (size − cabinetHeaderBytes) / reflectionBytes. The cabinet loader first compares against an "available" figure that ignores the trailing output gain, then adds a second test through cabinetSetBytes((int) count). Both are correct but shaped differently, so a fix to one is easy to miss in the other. I'll put one check in the shared header. It takes the magic, the entry size and the trailer size, and returns the count, or −1 on rejection. It requires size ≥ header + trailer before touching any bytes, decodes the big‑endian fields straight from memory, and accepts count only if count ≤ (size − fixed) / entryBytes. That bound can't overflow the way a multiplication could.

Each caller then seeks past cabinetHeaderBytes and reads entries. The reflection loader passes a trailer of 0, the cabinet loader 4. Loop and resize types change to match the long long count. Tests should cover a null pointer, a short header, a wrong magic or version, an exact fit, one entry too many, a missing cabinet trailer, and a count of 0xFFFFFFFF.